When values are appended to a double vector, whether through SetValue past the end or through AddRange, every related ordinary series is told that all of its points changed. Each series then recomputes its screen points from scratch. Series should be able to keep what they already converted for the existing elements and only process the new tail, so that plotting growing data stays cheap.

Right now SetValue, when it grows the vector, and TGvDoubleVector::AddRange both call InvalidateRelatedSeries. That fans out to each related client. Non-series clients get Modified, function series get SetLastCount(0), and everything else gets PointsModified, which means a full recompute. The vector knows that nothing before the old count changed, but that knowledge is thrown away.

I want a client hook that carries the vector and the old count. Its default just calls PointsModified, so existing series behave the same until they override it. Next to it I want a vector-side counterpart of InvalidateRelatedSeries that keeps the non-series and function-series branches as they are and sends only ordinary series through the new hook.

In SetValue the old count is N. AddRange has to read Count() before AppendValues runs, and its empty early-return means no notification is sent at all in that case.

Other append paths, such as templated AddRange overloads, probably go through this one, but I still need to check them. A test should check that a series overriding the hook receives the correct OldCount for both SetValue-append and AddRange. It should also check that a series without an override still ends up recomputing its points.